The results readers accept files they should reject. A number too large for the single-precision values the results are stored in is read without complaint. In a stress file, an element that shows up again after a different element, or twice in one line-stress block, has its records added together. A stress file with no blocks at all is reported as loaded. Each of these should be refused as a damaged file (an empty file as missing), with no results left behind. Messages about a bad number should also quote the field that caused them.

The shared number reader in Tokens parses a token as a double and faults only when the token is missing, quoted or not numeric. The results end up stored in single precision, so a value such as 1e39 or -3.5E+38 passes here and then overflows when it is narrowed. The "not a number" message also names only what was expected, not what was found. I want number() to fault with "out of range" when the magnitude is above std::numeric_limits<float>::max(). I'll write the test as !(fabs(v) <= max) so that a NaN, if parseNumber ever produces one, is rejected as well. Both messages will quote the token through a small helper that keeps at most the first 80 characters, so one long garbage field can't flood the message. Since the displacement and stress readers both go through number(), one check covers both.

In readstresses, each block runs until END. Records for one element are counted with j, and prev holds the previous element so that j restarts at 1 when the element changes. Nothing stops element 1, then element 2, then element 1 again in the same block, and for line elements, where there is one record per block, a repeat just adds the values. I'll keep a seenin vector sized to cap + 1 that records the block in which each element was last seen. An element is a fault when it was already seen in the current block and either the file is a line-stress file (les) or the element is not the one just before it. Consecutive records of a plate element stay legal, because those are its nodes. Keying seenin on the block number k means I never have to clear it between blocks. I'll also reset prev to 0 at the start of each block so that "just before" only means within the block.

If the file has no blocks at all, the loop never runs, k stays 0, and the code still marks results as loaded. That case should fault with ReadCode::Missing rather than Malformed, because there is nothing in the file, not something broken.

clearresults in post does the same zeroing that the model layer needs on its own. I'll make it forward to model::clearresults, which must do exactly what the current body does: set resultsvoidbefore, clear resultsloaded, call zeroplane1, and zero nodalforces and elemresults. I still need to check how a fault inside readstresses leads to that clearing, since the tests expect resultsloaded to be false afterwards.

The tests should cover several cases. A displacement file containing -3.5E+38 should give Malformed. A stress record with 1e39 should give Malformed. In a stress file, the sequence element 1, element 2, element 1 should give Malformed. A line-stress block with two records for one element should give Malformed and leave resultsloaded false. An empty stress file should give Missing. The existing valid-file tests should keep passing, which shows that consecutive node records are still accepted.